When a passport is unpacked, attachment content that is not gzip data gets reported as damaged and is left unwritten. Some other tools store files without compression, so such content should be copied out as it is, with its description. Only content that starts as gzip and then turns out broken should count as damaged.

In the CLI test for the unpack command, I damage the last attachment by storing the plain string "not gzip" and then expect the command to fail and name it. Once unpacking copies non-gzip content unchanged, that plain string is no longer damage. The command would probably write it and succeed, so the test would stop testing the failure path. The library-level test now expects "plain.txt" and a lone "\x1f" byte to be copied, and only a truncated gzip member and a bad CRC to be reported.

So the CLI test needs content that really looks like gzip and is broken. I take the same approach as the library test. I gzip a block of noise from noiseBytes (4000 bytes, seed 5) with gzipBytes and store only the first half. That gives a valid header followed by a cut-off stream. The rest of the test should still expect the failure message with the name, and the other files should still be written. I also add a using declaration for testing::noiseBytes.